This earthwork program test file carries its own private helper that opens a generated report package and pulls out the main story's text, and to do that it reaches straight into libzip and pugixml. Other module tests probably need the same way of reading report text, so this logic should live in one shared place that every test can use. Duplicated copies would drift apart, and each test file would have to pull in the zip and XML libraries for itself.

Right now `report_text` sits in this file's anonymous namespace, just above the report cases. It opens the package with `zip_open` in read-only mode and returns "<not a package>" if that fails. It reads `word/document.xml` in 64 KiB chunks and parses it with pugixml, returning "<not a document>" if parsing fails. It then walks the tree, appends the content of every `w:t` and `m:t` node, and adds a newline for each `w:p`. So body text and equation text both come through, with paragraphs separated by line breaks.

I am moving this helper into the shared test support header, `tests/support/module_test.h`, in the `testsupport` namespace, and pulling it back in here with a using-declaration. That way the existing `report_text(...)` calls in the report tests need no edits. I could instead leave this copy and write fresh ones in other test files, but that is exactly the duplication I want to stop. With the helper gone from this file, it no longer needs `pugixml.hpp` or `zip.h`. Those includes and the library dependency now belong to the support code.

The shared version has to behave exactly like this one. That means the same two sentinel strings, the same handling of both `w:t` and `m:t`, and the same newline per paragraph, or the report assertions here could quietly change meaning. I still need to check that the test build links the support code against libzip and pugixml. The current report tests already cover the helper well: if they pass unchanged against the shared function, that confirms the move.